Today extraction of a downloaded archive only starts after the whole pack has arrived. Entries whose data is already on disk should be written out while the download continues, and then skipped during the normal extraction pass. Large packs would then finish sooner after the last byte arrives.

Right now a ZipEntry carries only an index, a name, attributes, three times and two sizes. ZipReader::item fills the times from the DOS date and then overwrites them from the extended timestamp in the local extra field, if one is there. To know whether a file written early is the same entry the central directory later lists, I have to compare the two. So the entry needs to record where its data starts, plus its check value, method and DOS date. dataAt stays 0 when the local header cannot be opened, so it can never match.

An entry written as it arrives gets its times from its local header alone, with no ZipReader involved. That is why I am moving the time logic out of item into a free setEntryTimes that both paths can call. Its behaviour has to stay exactly as it is now: the DOS time goes into all three fields, and the extended timestamp is parsed only when there are more than 4 bytes. Tests should cover local header parsing, including whether a header can be written as it arrives. They should also check that listEntries skips entries that were written early.